When the player window opens under the dummy video driver (tests, benchmarks, no screen), creating the renderer is slow. SDL probes Direct3D or OpenGL first, and under Wine that loads a whole 3D layer before falling back to software. Startup should be fast in that case. An explicit SDL_RENDER_DRIVER from the environment must still be honoured.

Right now SdlWindow creates a hidden borderless window and then calls SDL_CreateRenderer with index -1 and SDL_RENDERER_PRESENTVSYNC. That lets SDL pick the first renderer that works. Under the dummy video driver nothing is ever displayed, and the probe ends on the software renderer anyway. On the way there it tries Direct3D or OpenGL, and under Wine that costs about 70 ms per window creation in tests and benchmarks. My plan is to check SDL_GetCurrentVideoDriver once the window exists. If it reports "dummy", I set SDL_HINT_RENDER_DRIVER to "software" before creating the renderer. The pointer can be null, so I guard it before the strcmp.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than a plain SDL_SetHint. That way a user's SDL_RENDER_DRIVER environment variable still wins and can force another backend when debugging. Hardcoding a renderer index would bypass that override, which is why I don't. The software renderer may not offer vsync, but the existing comment says frame pacing already falls back to the host's frame timer. The file needs <cstring> for std::strcmp, which I still need to check is included. A test should check that under the dummy driver the created renderer reports "software". It should also check that a preset SDL_RENDER_DRIVER is left alone.